The test code that reads the "rurizur_db" fixture's connection.env and points the ODBC driver manager at the run folder is private to one test helper. Other test suites that talk to the same private PostgreSQL server need that login information too, and they should not each carry their own parser. The server's details should be read in one shared place, and every suite should use it.

Right now TestServer's private constructor reads RZ_TESTDB_DIR/connection.env line by line and splits each line at the first '='. It keeps the pairs in a map, and it sets ODBCSYSINI and ODBCINI through setenv so the driver manager finds odbc.ini and odbcinst.ini beside the file. Value() turns a key into an XString, and Available() means the map is not empty. All of that is tied to this helper and to XString. Other suites that talk to the server, such as the connection tests that build reader and admin strings, probably need the same data without the dataaccess types. So I'll move the parsing and the environment setup into a shared testdb::TestDbEnv. TestServer stays a thin adapter that turns its std::string getters into XString.

TestServer therefore loses its constructor, its map and the key-based Value. A static Value now only converts text to XString. The cstdlib and fstream includes go away. The SetUp failure message must name the folder from TestDbEnv::Get().Folder() rather than RZ_TESTDB_DIR. I still need to check that TestDbEnv sets the ODBC variables before the first connection opens. I also need to check that a missing file still reports as not available, so SetUp fails with a clear message instead of a driver error.